Writing a long multi-line text to the console in one conwrite call must leave the same result as writing it a line at a time. That means the same screen contents, the same cursor position and the same colours. Nothing pins this down today, and the single-call path is the one most likely to go wrong on large outputs that scroll many times. The guarantee should cover the full screen and narrower windows, lines that wrap, bare "\r" and "\n" line ends, and box-drawing bytes above 0x7F. Text outside the window must stay untouched.

Today conwrite takes the whole string and draws it into the current window. It scrolls at the bottom row, as the existing conwrite_ScrollsAtBottomRow test shows, and it confines wrapping and scrolling to the window. A long text of hundreds or thousands of lines scrolls the window over and over, so any shortcut in how a big write is handled can drift from line-by-line output. It could lose the cursor column after a bare "\r", scroll one line too many or too few, paint the wrong attribute into scrolled-in rows, or spill outside the window. I want a test that states the equivalence directly, without spelling out exact screen contents for each case.

The plan is a table-driven test. Each case runs twice from an identical start. The first pass writes the whole text in one call. The second splits it after every "\n" and feeds the pieces one at a time. The start state for both passes: full-screen window, attribute 0x07, clrscr, the words "outside the window" in the top row, then the case's window, attribute 0x1E and gotoxy(3, 2). Starting off the window's home position matters because the first line begins mid-row. Then I compare the whole of vidmem (SCREENCOLS * SCREENROWS * 2 bytes, so characters and attributes) and wherex/wherey between the passes. The top-row text catches any write that escapes a window not anchored at the origin.

The inputs go after specific edge cases. Short numbered lines scroll far more often than the window height. Lines of up to 169 characters wrap more than once at 80 columns and many times in a 21-column window. A mix of "\n", "\r" and "\r\n" endings checks that a bare line feed keeps the column and a bare carriage return stays on the row. Plain lines with box bytes 0xC9, 0xCD and 0xBB near the end check that bytes above 0x7F survive as themselves. That matters because char may be signed, and they land in the part of the text that stays visible.

Each case gets a SCOPED_TRACE so a failure names its case. The test relies only on existing calls, so the conwrite behaviour being protected probably needs a look on its own. I also want std::string_view slices passed to conwrite to work as they do now.